When a raw call file has to be read again from its start, every call in it is filed again. Calls that were already filed show up twice. The counts of filed outgoing and incoming calls include the old ones. Tickets get printed a second time for calls whose tickets went out when they were first filed.

Pricing such a file should file only the calls that are new. The calls filed before should be passed over and counted separately, per direction, so the caller can report them. Their tickets should not be printed again.

Today `PricingRunner::file` opens its filing transaction and inserts every priced call through `FiledCallInserter`. When `killDups` is set, it first records a `DupMark` per touched table and then runs `KillDups` from that mark. Nothing in the filing knows that the calls come from a file read again from its start. The duplicates are caught only when `killDups` happens to be on. Even then, nobody learns how many went or which ones. `afterSuccess` prints a ticket for every entry in `tickets_`, so a re-read file reprints everything.

The caller knows when it is reading a file again, so it should say so through the options. I'll add a `FiledBefore` pointer to `PricingOptions` holding outgoing and incoming counters. `ImportRun::price` sets it when it has a `readAgain` file and subtracts the counts from what it adds to `filedOut_` and `filedIn_`.

In the filing, the mark is needed whenever either `killDups` or `filedBefore` is set. For the re-read case I also take `LatestFiledMoment` per table before inserting. Probably this bounds the comparison to calls that really existed before this run. After the insert, `PassOverFiledBefore` works on each table from its mark. It adds its result to the incoming or outgoing counter, chosen by `isIncomingTable`, and collects the passed calls into a new `passed_` member.

This has to run before `KillDups`, not be folded into it. `KillDups` only runs under its own option and reports nothing, and it would otherwise remove these rows first without a count. After the passing over, `KillDups` still runs only when `killDups` is set, as before.

For the tickets, I drop one matching ticket per passed call before printing. A match means trimmed extension and called number are equal, and date, start and duration are exactly equal. I erase only the first match with `std::find_if`, which needs `<algorithm>`. That way, a file holding two identical calls, only one of them filed before, still prints one ticket.

Along with this, progress recording moves out of `RawFileRecord` into its own `RawProgressRecord`. `RawFileRecord::ensureTable` no longer creates the progress table. So the filing must ensure the raw file table only when `filedFiles` is non-empty, ensure the progress table on its own when `filedProgress` is non-empty, and call `RawProgressRecord::markRead`. The crash point helper now lives under common, so its include moves too. The `crashPoint` calls around the commit stay where they are.

Tests should cover these cases:
- File a raw file, then read it again from its start with one call appended. Only the new call is filed, the counters hold the old calls split by direction, and only the new call's ticket prints.
- The same run with `killDups` off still passes over the old calls.
- Identical repeated calls, where only one was filed before, keep exactly one ticket.
- A run with only read progress and no filed files still creates the progress table and records the progress.